When a recording finishes, the window restarts the camera preview from its recording-completed handler. Today that hangs for good. StopRecording never returns because the completed event is delivered while the video source still holds its internal lock. Restarting the camera waits for the capture thread, and the capture thread is waiting for that same lock. Listeners need to be able to call back into the source from any event, so restarting after a completed recording simply works, and frames flow again.

Right now every public method of FfmpegVideoSource takes a plain unique_lock on the recursive mutex_, and listener callbacks are called directly inside that scope. Log is an example: it calls listener_->OnLog while the lock is held. The completed-recording event is probably delivered the same way. So when a listener calls StartPreview from OnRecordingEvent, the calling thread already owns mutex_. StartPreview has to wait for the capture thread, and the capture thread is blocked trying to take mutex_. The recursive mutex does not help, because the deadlock is across two threads. Unlocking by hand around each callback would be fragile and easy to forget. Instead I'll wrap the lock in an object that keeps a nesting depth and an outbox. Events are posted to the outbox, and only the outermost release swaps it out, unlocks, and then makes the calls. Waiting on a condition variable has to zero the depth and restore it afterwards, because other threads take the lock in between and their own releases must count as outermost. Handing over frames through TakeFrame and OnFrame is data rather than an event, so it stays under the lock. Every method that notifies has to switch from direct calls to posting.

The test records a short MJPEG take on the synthetic camera. Its listener restarts the preview on Completed. The test then asserts that StopRecording returns, that exactly one restart happened, that the preview is running, and that new frames arrive afterwards.